The IPC channel can only carry whole bodies held in memory. A command such as the fs plugin's write_file has its entire argument record copied into a string before anything runs. The reply has the same limit, so a file-sized reply is also one string. Large writes and reads cost as much memory as the file, sometimes twice.

The channel should accept a request body the web view delivers as a stream of pieces. It should also hand back a reply as a stream of known length. Results must be identical however the body is cut, and a malformed streamed body must leave the target file untouched.

Today handle_ipc takes the HttpRequest by const reference and copies req.body into InvokeRequest::body. It turns the InvokeReply's status and json into an HttpResponse through the reply helper, and nothing else from the reply travels. So even when the web view supplies req.stream, the command never sees it. A reply that holds a stream is flattened or lost.

I'll take the request by value so the body can be moved into ir.body rather than copied. The signature changes in the header too. Callers that pass an lvalue still compile, since they just copy into the parameter. I'll forward req.stream into ir.stream so each command's argument parsing (Args::parse) can read the record incrementally. Commands that read req.body directly, like the test driver's __pointer and __test_done, need switching to Args::parse.

On the reply side, if the InvokeReply carries a stream, I move it into the HttpResponse and set stream_length from r.length. Everything else still goes through reply, so headers stay the same. The reply helper currently brace-initialises HttpResponse. The struct is gaining stream fields, and aggregate order and defaults become fragile, so I'll build it field by field instead.

The exception path stays as it is. Tests should drive write_file with a body cut inside a number, at commas and brackets, between key and value, and one byte at a time. Each must produce the same file with no temporaries left behind. Malformed streamed bodies should leave the original contents intact. The test helpers need to drain reply streams and check that the announced length matches.